The test that checks appending to an earlier run's log no longer holds. The logger now reopens an existing log only if the file is guarded the way the service guards its own log. The test's hand-made earlier log has to be guarded the same way, so the test still checks appending without a second mark.

The test builds the earlier run's log itself with CreateFileW, CREATE_NEW and no security attributes, so the file probably just inherits whatever the temp folder grants. The logger now reads the log's security on open. A file it cannot tell is closed to others is taken as one others may open: it is moved aside whole and a new log is made. So this test would no longer be appending to the earlier file at all. The log sweep test prefills its log the same way and hits the same problem. Rather than repeat the security setup in each place, I'll give both one shared helper in the test support. It writes the given bytes to a file made with a protected DACL granting full access only to SYSTEM and Administrators, which matches what the folder test now expects the service to use.

The folder is fresh, so CREATE_ALWAYS in place of CREATE_NEW changes nothing here. The helper's assertions only stop the helper, not the calling test, so a failure there still shows up as a failed assertion. The test itself should keep pinning that the earlier line stays and the new line follows it, with no second byte-order mark.